Reading RTF is slower than it should be for ordinary documents. Text reaches the callback without conversion only while the reader stays in one font. A document that switches among a few fonts of the same code page falls back to the slow path after every switch. Escaped "\'hh" bytes and character symbols such as paragraph marks, tabs and escaped braces always take the slow path. We want those common runs to reach the callback directly, while the output stays exactly the same, including a half-finished double-byte character pending when the font changes.

Today the reader remembers a single font, iFontPassThrough, whose bytes pass unchanged. selectFont sets it when the transcoder's source equals its target and clears it otherwise. The inline ecDeliverText compares chp.iFontNumber against that one number, so any switch to another font fails the check. ecDeliverTextSlow then runs selectFont, and the next switch back fails again. fTextSlowPath also folds in !transcoder.passesThrough(), which mixes "this font needs conversion" into a flag that should mean "something is waiting". ecDeliverEscapedByte has no fast path. kwdChar symbols go through ecDeliverUnicode even when the byte is plain ASCII. ecEmit is out of line and reloads callback and userData on every byte.

I want to remember more than one font. I'll use a small direct-mapped table of 64 entries keyed by font number modulo its size. Each entry holds the full number or kNoFont, so two fonts that share a slot just overwrite each other and the equality check catches the mismatch. kNoFont is INT64_MIN, which no 32-bit font number equals. A hash map or a sorted list would be more general, but the check runs on every text run, and this is one load and one compare. Documents use only a handful of fonts, so collisions should be rare. selectFont writes the slot only when the source equals the target. fontsChanged clears every slot, and rtfBeginText calls fontsChanged instead of resetting the two variables itself.

Once pass-through is decided per font, fTextSlowPath no longer needs the code-page term. It keeps the pending fallback, cell tab and surrogate terms, and adds transcoder.leadPending(), a new accessor on the transcoder. That matters because the fast path can now jump straight to a cached font without calling selectFont. A lead byte left by a double-byte font must never be skipped that way. While a lead waits, the flag forces the slow path. There, if the font differs from iFontTranscoder, I flush the lead before converting, in both ecDeliverTextSlow and the escaped-byte slow path. ecFlushLead needs a forward declaration. ecDeliverTextSlow stops calling selectFont itself and goes straight to ecConvert. I still need to confirm that ecConvert selects the font before converting.

I'll put the common test in one inline predicate, fTextPassesThrough. It requires fTextSlowPath, rds and chp.fHidden to be zero and the font's slot to match. ecDeliverText, a new inline ecDeliverEscapedByte and the kwdChar case in the symbol translator all use it. The old body becomes ecDeliverEscapedByteSlow. For kwdChar I emit directly only when sym.idx is below 0x80, since those bytes are the same in every code page. Escaped bytes and symbols go through ecEmit with fFromText false, so a character callback still gets them unsigned, as before. ecEmit moves into the header, and its loop keeps callback and userData in locals; a callback cannot change the reader's state.

One thing to check is whether anything besides the font table changes what a font's code page means. sourceCodePage falls back to documentCodePage(), so if "\ansicpg" can change after fonts are resolved, that path must also call fontsChanged. Otherwise a stale slot would let bytes through unconverted.

Tests should show that output is unchanged when a document alternates among several same-code-page fonts. They should cover two fonts whose numbers share a slot, such as 1 and 65, where only one needs conversion. They should cover a double-byte lead byte followed by a font switch to a pass-through font, with and without a trail byte. Escaped bytes above 0x7F must reach a character callback unsigned, while text bytes stay sign-extended. \par, \tab and \{ must still be delivered, and hidden text and skipped destinations must still be dropped. I'm adding a benchmark that reads the generated 1252 documents with the system code page set to 1251, so the conversion path gets measured too.